The contact journal drops contacts once MaxWaiting of them are already waiting. Add refuses the contact and only counts it, so a burst of contacts, or a form that falls behind, loses QSOs for good. Each contact Add receives should reach the journal on disk, whatever the memory limit. The waiting ones should come back in order as the form takes earlier ones, and should also survive a restart. A contact should be lost only when the journal cannot be written and memory is also full, and that loss should be counted and reported.

Right now Add writes the contact to the journal and puts it in the FWaiting deque. When FWaiting already holds MaxWaiting entries it returns false and bumps FRefused. Open reads the journal but loads only the first FMaxWaiting records. Anything past that limit is not loaded at all, and nothing brings it back later. The limit is there to cap memory. Using it to decide what gets recorded at all is the problem.

My plan is to always append to the journal first and treat the in-memory deque as a window onto it. I will track FUnloaded, the count of records that exist only in the journal, and FLoadedEnd, the byte offset just past the last record held in memory. Waiting() will return the size of the deque plus FUnloaded. A private Refill will run after TakeNext once the deque has dropped to half the limit or below. It reads from FLoadedEnd in bounded chunks, keeps whole records only by cutting at the last "<eor>\n", and stops as soon as memory is full or FUnloaded reaches zero. If a chunk will not parse, or contains no record, Refill sets ErrorText, sets FUnloaded to zero and leaves the data in the file for the operator to deal with. Open will fill in both new fields from its first load.

When the journal write fails, the contact still goes into memory if there is room. Only when there is no room is it lost and counted, so I am renaming Refused to NotKept and making the Append error text say that contacts are not being kept. Callers of Refused() will need updating. The test should add more contacts than the limit, check that Waiting counts all of them and that NotKept stays at zero, take a few, reopen with a smaller limit, and then check that every remaining call sign comes back in order, including one added after the reopen.